When an HTTP exchange runs in the file modes, the request body comes from a file and the reply's header and body are written to files. The recorder's pass should still carry the actual bytes sent and the reply's byte count. Today, a reply body saved to disk shows up in the HAR export as an empty text, as if the server had sent nothing. A body that went to a file should instead be marked as not kept, and its size should still be reported.

In the HAR export, `Response` builds the content object from `P.BodyBytes` and the MIME type. It then always calls `PutBody` with `P.Body`. In file mode the recorder never holds the reply body, so `Body` is empty while `BodyBytes` counts what arrived. The export then writes an empty `text`, which reads as "the body was empty". I add a `NotKept` condition: the body is empty but `BodyBytes` is above zero. In that case I skip `PutBody`, so neither `text` nor `encoding` appears, while `size` stays. I considered adding a separate flag on the pass, but the pair of empty body and non-zero count already carries that meaning without new state. A truly empty reply still has `BodyBytes` of zero and keeps its empty text, as before.

On the recorder side, I pin the behaviour down with a test using both `OutputFileMode` and `InputFileMode`. It writes a small file under a per-process temp directory and posts it to a scripted server that answers with ten bytes. The test checks that the recorded `RequestBody` is the file's content and that `RequestBodySize` matches. It also checks that `RequestHeader` plus `RequestBody` equals exactly what the server received. The reply header and body are expected to be empty strings, with `ReplyNumber` 200, `BodyBytes` 10, and the pass `Complete()`. The test removes the directory afterwards.

The HAR entry cases get a matching row: an OK header, an empty body and a count of 5000. For that row, content size and `bodySize` should be 5000, and `text` and `encoding` must be absent.